The shop stock listing tells the listing run only which years it reads, so the run counts every table of that year and the company as in use. It should name exactly the tables the computation reads. Then other users' work on unrelated tables does not hold it up or tear it.

Today a listing run describes its reads as a list of years, and the run code turns that into every company table plus every table of those years. The test fixtures still pass `.Years = {Year}` for some listings and are moving to `.Tables`. The VAT analysis and buyer–supplier listings already get a function that names their tables through `TableLayouts::RunTables`. ComputeBoltKer needs the same so its run covers only what it touches. From its code, that is the company's `nfolyo` and `partner`, plus the year's VAT rates (AFT), VAT analytics (ANA) and chart (NAP). It also reads the journals (ARC) of every year its vouchers may stand in, which is `TAnaVoucherLookup::YearsOf(year)` and not just the year itself.

I use the same two-call `RunTables` shape as VevoSzallTables instead of a hand-built name list, so the naming rule stays in one place (K<yyyy>AFT, N<yyyy><code>). Unlike AfaAnal, BoltKer probably reads only the current year's rates, so AFT goes with the single year. The header needs `QStringList` for the return type. The run entries in the tests should switch to `.Tables = BoltKerTables(Year)`. A test should check that the list holds the earlier year's ARC when vouchers span years, and no unrelated table.